Each built-in tool (WMS query, screen capture, app tools) is wired into the tool services through its own one-off callback, each with a different signature. Adding or swapping a tool means touching the shared services shape. Built-in tools should be installed and run through one uniform, name-keyed entry. A build that lacks a feature should give the usual service-unavailable refusal.

Today ToolServices carries dedicated members. There is run_wms_query_tool, taking app, owner, input and call. There is capture_primary_screen, returning a PNG string. There is run_app_tool, with extra string arguments and the tool name. Installers and test fakes each fill their own slot, and the executor presumably adapts each shape separately. I'm replacing these with a map from tool name to an entry whose run takes app, owner and the ToolCall and returns a JSON result. Input moves into call.input instead of being passed twice. Screen capture now builds {"image": ...} itself, so any wrapping the executor does for it has to go, and I still need to check that. App tools register one entry per name and read call.name.

In this install test, both the query and the post-disconnect check become services.tools.at("wms.query").run(app, "owner-i", call). The point is that the connection command and the query tool share a credential. After disconnect, the result should still be kNotPaired. The executor tests should also pin down one case: a missing entry for screen.capture on bare services yields kServiceUnavailable.